The demo-scene tool's output handling is too blunt. Naming a symbolic link replaces the link itself with a plain file. An existing file loses its permissions. A device such as /dev/stdout or a pipe cannot be used as output. The superuser can overwrite a file that has no write bits at all. A failure only says "cannot write" and never says why. Separately, loading settings from a directory counts as opening a file. The tool should follow links, keep permissions, and write into devices and pipes. It should refuse directories and read-only files for everyone, report the reason, and never leave a partial file behind.

Today the tool calls writeSettingsFileAtomically on argv[1]. That function builds a temporary name with mkstemp, widens its permissions to the umask default, closes it, and reopens it through an ofstream to write. It then renames the temporary over the path. Every case gets this one treatment. A symlink at the path is replaced by a regular file, because rename works on the link, not on its target. An existing file's mode is thrown away for the umask default. A character device or FIFO would be renamed over, or the rename fails, instead of being written to. Errors come from stream state, so errno is often stale; that is why there is an EIO fallback. After a failed rename, std::remove can also overwrite errno before anyone reads it. The loader has a similar gap: an ifstream on a directory opens, so loadSettingsFile reports opened = true with nothing read.

I want one output entry point that works out what the path really is. I will first follow the chain of links with lstat and readlink. A relative target is resolved against the link's own folder, and the walk is capped at 40 hops, after which errno becomes ELOOP. A dangling link simply yields its final target, which is then created as a new file. If the target is a directory, I return EISDIR's text. A regular or missing target is replaced atomically in its folder, keeping the old mode masked to 07777, or the usual umask mode for a new file. Anything else, such as a device or pipe, is opened O_WRONLY|O_NOCTTY and written in place without truncation.

I could keep the ofstream path and just add checks before it, but then errno stays unreliable. So I am moving the writing itself to write(2): a loop that retries on EINTR, then fsync, then close. A close failure is reported only if every earlier step succeeded, so the first errno survives. The text is rendered once into a string with writeSettings, which lets the temporary writer take bytes and a mode instead of a WorldState. The separate permission-widening step goes away, because fchmod now runs on the mkstemp descriptor with the requested mode. I will also unlink the temporary with errno saved and restored. saveToFreeNumber shares the temporary writer, so it passes the rendered text and the usual mode and otherwise behaves as before.

Permissions need care for root. access(W_OK) succeeds for the superuser whatever the file's write bits say. For root I will therefore also refuse a file or folder that has none of the three write bits, setting EACCES. I check the folder for a replacement and the file itself for in-place writes, and I check an existing target in both cases. Refusing before any temporary exists means a refused write never leaves debris.

On the read side, I will add a small helper that stats first and declines directories. loadSettingsFile then reports opened = false for them. The header comment on the atomic writer should say that errno explains a failure. The tool's main should print the returned reason after the path.

Tests should pin these down. Writing through a symlink, including a relative one, keeps the link and changes the target. An existing 0640 file stays 0640 afterwards. A directory is refused with the EISDIR message, and a read-only file is refused, ideally checked as root too. /dev/null accepts output. A refused or failed write leaves no .XXXXXX sibling. Loading a directory counts as not opened.